The window's publishing tests still describe a world with no keyring: the header says the password is asked at every publish and kept nowhere, but these tests now also run a second time under a D-Bus session with a keyring. The check that the publish-settings dialog shows stored settings again lives in its own test against a made-up host. It never runs after a real publish, so it says nothing about the keyring case. Make reopening the dialog part of the real publish flow, in both runs, and correct the header.

Today the file opens by saying there is no keyring because there is no D-Bus session, so the password is never stored. That is no longer the whole story. keyring_session.sh runs the same tests again with a session, and the shared publish helper already branches on `keyring` and calls `ForgetKeyringPassword(settings)` at the end. The comment should say that without a session there is no keyring, and that the script covers the other case.

The reload check sits in `dialogSavesAndReloads`. It loads examples/news.tbl, fills the dialog through `AnswerPublishDialog` with a fixed host, port, user and folder, and reads the stored settings back with `LoadPublishSettings`. Then it reopens the dialog and compares `ED_User` and `ED_Folder`. It never publishes, so it cannot show that settings saved during a real publish, with or without a keyring, come back in the dialog. I want to move the reopening check into the helper, after the assertion that no file contains the password. There a `QTimer::singleShot(0, ...)` grabs the active modal `TPublishDialog` once `Mn_PublishSettings` opens it. It compares `ED_User` with `account.Name()` and `SE_Port` with `server.Port()`, then rejects. This way both the keyring and the non-keyring runs check the dialog against the real server's values. I then drop the old standalone test instead of keeping two overlapping ones.

Order matters. The check must run while the form is still alive, before `form.reset()` and `server.Stop()`, and before `ForgetKeyringPassword`, so the keyring entry still exists when the dialog reads the settings. The dialog must be rejected, not accepted, so that reopening it does not rewrite anything. The lambda captures by reference, which is fine because `trigger()` runs the modal loop in place.

Some coverage goes away with the old test. Nothing checks the remote folder, including the non-ASCII `public_html/ニュース`. Nothing checks the stored file through `LoadPublishSettings` any more either. I should look for other tests that cover those before relying on this. The new assertions pin down the user name and port after a real publish, in both keyring modes.